The fuzz support header keeps its template bodies in a separate inline file that it includes at the end. That split makes the header harder to read and means two files must stay in step. I want the template definitions to live directly in the one header, with behaviour unchanged, so every fuzz target includes a single, self-contained file.

Today the header only declares its templates, among them `expectAcceptedOrRefused`, and pulls their bodies from `fuzz/fuzz_support_inl.h`, which it includes after closing the `newsclass::fuzz` namespace. I plan to move the definitions into the header itself, at the end of the namespace, for `expectAcceptedOrRefused`, `fieldAt` and `checkLoadAndRoundTrip`. Their logic should stay as it is. `expectAcceptedOrRefused` runs the loader, reports `refused` with the message of a caught `DataFileError`, and otherwise calls `accepted`. `fieldAt` copies only when `offset <= bytes.size()` and the value fits in the remaining bytes, and otherwise returns a value-initialised `T`; writing the second test as a subtraction after the first keeps it from overflowing. `checkLoadAndRoundTrip` fails if a refused load leaves entries behind. After an accepted load it saves to `scratchFolder() + "/again"`, reloads, and compares.

Because the bodies now sit in this file, the header needs its own includes: `<cstring>` for `memcpy`, `<utility>` for `std::forward`, and `base/errors.h` for `DataFileError`. Folding them in this way, rather than keeping the separate inline file, leaves one file to maintain. The old inline file probably has to be deleted, and any build rules or includes that name it need a look. Nothing new should be needed to test this. The existing fuzz targets should still build, and they should report the same accepted and refused outcomes as before.